The "Ouvrir", "Enregistrer", "Imprimer" and exercises buttons of the main window do nothing. Clicking them does not open the configuration dialogs, the print dialog or the exercises. A pupil cannot load or save a montage, print it, or work through an exercise. An exercise that the main program asks for before the window first appears is not opened either. These buttons should open their windows from the main window itself. The configuration last saved or opened should appear in the title bar. The standard Qt boxes should speak French like the rest of the program.

Today Command2_Click, Command11_Click, Command10_Click and btexo_Click only emit openRequested, saveRequested, printRequested and exercisesRequested. The class comment says whoever builds those windows should connect them. The program's entry point just builds the MainWindow and shows it, so as far as I can tell nothing ever listens, and the buttons are dead. The exercise state is also spread over public ints on the window. exerciseModified is set by a textChanged lambda guarded by m_writingPresentation. openedFromOutside is set in activate(), but all it does there is emit exerciseFileRequested.

I want the window to own these features rather than hand them off. Command2 and Command11 build the Ouvrir and Enregistrer dialogs on the stack, with the handlers or params, a remembered m_cheminConfig, and the standard message boxes. After opening, the window refreshes from the store. A member QPrinter keeps the printer settings from one print to the next. The exercises get an ExerciseSession held in a unique_ptr and built after writePresentation in the constructor. I give it a callback that rewrites the presentation, so the session controls when the text counts as modified. exerciseModified, openedFromOutside and m_writingPresentation then go away, and the "modified" flag is read through exercises().texteModifie(). Keeping the signals and wiring them up in the entry point would also work, but the dialogs need the handlers, params and store that only the window holds, so that would just be indirection. I keep exerciseFileRequested because tests and perhaps other code still listen for it. When a configuration is loaded, whether from Ouvrir or from the session's configurationLoaded, the path goes into the window title through showConfigurationPath.

There are edge cases. The record name from the temp file may carry spaces, so I test and emit its trimmed form. A name made only of spaces must not try to open anything. A missing exercise file should still emit the signal, and the session should fail politely. That is probably its own message, and it still needs a look. The activation path relies on a WindowActivate event. Where no window manager activates the window, such as offscreen in tests or some desktops, an exercise requested before start would never open. So the first Show event schedules activate() once through a zero timer, guarded by m_shownOnce. Typing in supertext should now count as the pupil's answer only once an exercise is shown, so the quit test must set fich first.

Elsewhere, the entry point installs the qtbase French translator so that file dialogs and buttons read "Annuler" and "Ouvrir". The header needs QPrinter, memory and string, plus a forward declaration of ExerciseSession.

Tests should pin each button to the dialog it opens, using a helper that waits for a modal dialog by object name. They should check that saving and then opening a configuration puts its path in the title, and that the exercise menu works. The record-31 activation rows should cover a shipped exercise, surrounding spaces, and a missing file, with a column for whether it really opens. Startup should report texteModifie() as 0.